The modem line's event handles are read by callback threads while Initialize, Shutdown and the initialisation stages close and replace them. A late set or reset can land on a closed handle whose value Windows has already reused for an unrelated object, signalling or clearing the wrong thing. Event signalling and clearing must never touch a handle after it is closed, so callbacks racing with shutdown or stage changes stay harmless.

Today the five event members are plain std::atomic<HANDLE>. Code loads the value and calls SetEvent or ResetEvent on it, while CloseAndClear or EndInitStage exchanges the value out and closes it. The header comment assumes a closed handle fails cleanly. That is wrong on Windows, where handle values are reused, so a SetEvent from FatalError or TransmitDone can hit a new object. The fix is to make each event a tarvik::SharedEvent. Its Set and Clear run under the same lock that Replace uses to close the handle, so no set or clear can follow the close. An atomic exchange cannot give that ordering. m_hDropMutex stays atomic for now; it probably needs a look too. Every SetEvent and ResetEvent on these members becomes Set or Clear, and CloseAndClear and raw assignment become Replace.

In this file, SendCommand and GetResponseFromModem clear through the wrapper and only then take the handle with Get for PumpingWait. The clear happens before TransmitFrame, so a fast TransmitDone is not lost, and GetResponseFromModem clears only when clearFirst is set. The raw handle still feeds the wait, so a Replace during a wait remains a separate concern. A test should race Set against Replace(nullptr) and confirm a newly created, unrelated event is never signalled.